The collection tool's `solve` command can only ask the solver about a problem in the orientation it is stored in. `play` already accepts `--transform N` (mirrors, rotations, colour swaps), but `solve` does not. Words typed for an oriented view therefore name the wrong points. `solve` should accept the same `--transform N`, and the solver should face the same life-and-death question however the problem is shown.

Today a TProblemQuestion carries a TLifeAndDeath: the board, attacker, side to move, region, target and preferred points, plus a Frame. All of it is in stored coordinates and colours. QuestionAt rebuilds only the board from a TGoBoard and keeps everything else from the start question. So if the session is oriented, the region and target no longer line up with the stones. The clean fix is to orient the whole start question once, up front. Every later QuestionAt then works in shown coordinates without further mapping.

I map each point through TOrientation::Apply, using XOf, YOf and PointOf. I rebuild the board point by point into a fresh TSolverBoard of the same size. The colour is flipped only when SwapsColours holds and the stone isn't Empty. Attacker and ToMove flip the same way. Region, Target, Preferred and Frame get re-sorted after mapping, in case anything later relies on sorted lists.

Solve needs to parse `--transform` and apply the orientation right after the start question loads. The test should run every orientation against a stored corner-life problem. It should check three things: the attacker flips exactly for numbers 8 and up, the region size is unchanged, and each judged move's verdict matches at its mapped point, with the pass (kNoPoint) left unmapped.